When I delete links in the maintenance window and save, the database rows go away, but each deleted link's picture and saved page copy stay in the data folder. Deleting a link from the main window removes those files, so the two paths behave differently and orphaned files pile up over time. Saving in the maintenance window should clean up the same way: a deleted link's picture and saved copy should be removed along with it. The other links' files must stay. If the save fails, every file should stay too.

Right now `MaintenanceSave::apply(QString *error)` builds the change set and passes it to `LinkStore::applyMaintenance`, which writes everything in one transaction. Nothing else happens after that. The main window's delete goes through `DeleteLink::run`. That deletes the row through `LinkStore::deleteLink`, then calls `LinkFiles::remove(m_dataPh, nURL)` and tells the search index, if there is one. The maintenance path never touches that file cleanup, which is why pictures and saved copies are left behind for links deleted there.

The cleanup logic already exists in `DeleteLink`, so I want to reuse it rather than call `LinkFiles::remove` directly from `MaintenanceSave`. Otherwise the two delete paths could drift apart again later. `DeleteLink::run` is the wrong entry point here, though: it deletes the row itself, and the maintenance save has already deleted all the rows inside its own transaction. So I'll split off the part of `run` that comes after the row is gone into its own method, `rowGone(nURL)`. It removes the files and informs the index when there is one. `run` then becomes "delete the row; if that worked, call `rowGone`", and behaves as it does today.

`MaintenanceSave` doesn't know where the data folder is, so `apply` needs a `dataPh` parameter. Its one caller that needs updating, `fmData::SaveData`, passes `Usr::sDataPh`. The maintenance window has no search index to pass, so I construct `DeleteLink` with a null index. The main window rebuilds its index when it reloads after this window closes, and I'll leave a comment saying so. Another way would be to pass the index through, but the maintenance window doesn't hold one, and the reload already covers it.

Order matters for failure. Files must only be removed once `applyMaintenance` has succeeded. If the transaction fails, nothing was written, and the files have to stay as well. So I compute `changes()` once, apply it, return false at once on failure, and only then loop over `c.deletedLinks` calling `rowGone`. After a successful commit, file removal has no error path worth failing on. The rows are already gone, so `apply` returns true. I'll also update the header comment so the contract is clear: files go only when the write succeeds.

Deleted groups are also part of the change set. I'm only acting on `deletedLinks` here. Whether links inside a deleted group are also listed there, or are handled some other way, still needs a look in `changes()` and `applyMaintenance`. I won't widen the scope on a guess.

For the tests, I'll add helpers that create the pictures folder and the archive folder under the temp dir, and write a picture and a saved copy for links 100 and 101. The main new test deletes link 100 through `deleted("", "100,")`. It checks that the `tURL` rows left are 101, 102 and 103, and that link 100's two files are gone while link 101's remain. That pins down both the deletion and that neighbouring links keep their files. The existing failure test already uses a trigger that aborts the delete on `tURL`. I'll write the files first and then assert that all four still exist, which covers the rule that a failed save leaves files alone. The other existing tests only need the new `dataPh` argument.